The firmware monitor's range checks on memory dump (MD1), memory fill (MF2) and flash write (FW) can be fooled by an address plus length that wraps past the top of the 64-bit space. Such requests should be refused with ERR RANGE. A zero-length dump at the end of memory should still succeed with empty output.

The monitor already rejects an obvious out-of-range dump such as "MD1 FFFF 4" with ERR RANGE. The bounds test is probably written as address plus length compared against the region end. With 64-bit hex arguments, a start near the top, like FFFFFFFFFFFFFFF0 with length 20, wraps to a small sum and slips past that comparison. MF2 likely scales its count by the element width, so a count like 4000000000000001 with width 4 can also overflow the multiplication before any check runs. The FW handler probably has the same pattern. I want each handler to check that the start lies inside the region and that the length fits in what remains, which avoids the overflowing sum altogether. For MF2 the count check should be done by division, or against the remaining space before multiplying, so that it cannot wrap.

I have to keep one boundary case. A zero-length request exactly at the end, "MD1 10000 0", is valid and must print an empty line, not ERR RANGE. The start check therefore allows start equal to the end when the length is zero. The test table should pin down each wrapping case for MD1, MF2 and FW, plus this zero-length edge. The dump and fill helpers probably share a range helper that still needs a look, so the fix lands in one place.